When a document is opened, the chart listener is probably told the root got selected before it hears that a document was loaded. It may then try to draw a selection against the old document's data. It should hear the load first and the selection of the root after it, with nothing else in between.

Opening a document with Ctrl+O probably makes the session do two things: swap in the loaded tree and select its root. A listener with the Chart rank has to rebuild its view when the load arrives, so that a later selection points at nodes it already knows. If the selection reaches it first, or the load comes in too late, the chart ends up matching a selection against stale state. I still need to check where the open path emits these notifications. The likely fix is to send the Load change before the Select change. I would rather do that than have the chart guess and rebuild whenever it sees an unknown node.

The test opens the active window and registers a Chart-ranked listener through AddListener that records each session_change_t's Op(). It feeds the document name into the dialog stub, focuses the tree and presses Ctrl+O. It then removes the listener and expects exactly Load followed by Select. Asserting the whole sequence also catches any extra or duplicated notifications.